The shapes, lines and number pictures on the main form are no longer separate widgets. The client area now paints them itself, while the three labels and the three choice lists stay real widgets. The layout tests still assume every named component is a widget child of the client area, so they stop finding the drawn ones and misread the stacking order.

The tests should keep checking each component's box, the order things were made in, and the choice fonts. They should also state honestly what the new painting order is and why the labels now sitting above the pictures can never be seen.

Right now the layout tests look up every component with `findChild<QWidget*>` among the client area's direct children. Three tests depend on the components being widgets. `componentSitsInItsBox` compares `geometry()` on the widget it finds. `componentsArePaintedInCreationOrder` takes the widget children in child order and treats that as the z-order, bottom first. `choiceFontIsBoldJapaneseGothicOf15Pixels` reads `fontInfo()` from the widget. Once the frames, bars and pictures become `GraphicControl` objects that the client area paints, the widget lookup returns null for them, so every box check on a shape or picture fails. The z-order list would then hold only the labels and the combo boxes.

I'll have the lookup return a `QObject`, which still limits the search to direct children of the client area. A small helper can take a name and return a box. It tries `qobject_cast` to `GraphicControl` first and `QWidget` second, and returns an empty `QRect` when neither matches. The box test still checks separately that the name exists, so a missing component keeps its clear message instead of turning into a puzzling rectangle mismatch. The font test only concerns the `cb_` lists, which remain widgets, so a `qobject_cast` to `QWidget` there is enough. Its existing `QVERIFY(w)` would also catch a combo box that stopped being a widget.

The order test needs more thought. The client area's children, filtered to those with an object name, should still come out in the full creation order. That keeps checking that the form builds things in the same sequence as before. I filter on object name rather than widget type so that any unnamed helper objects in the client area do not count.

What is actually painted is a different order. First come the controls, in the order the client area paints them (its `controls()` list). After them come the child widgets, which always sit above anything the parent paints. Compared with creation order, the only change is that `Label1`, `Label2` and `Label3` move up to lie just under `cb_Waku`. I'll build that expected list from the creation list rather than typing out a second list, so the two cannot drift apart.

The labels now standing above the pictures is only acceptable if no picture ever overlaps a label. The test should prove that directly rather than leave it to a comment. Pictures land either on the places the prediction puts them or wherever start-up left them. So I collect `form_->picturePlace(frame)` for every frame up to `Prediction::kFrames`, plus each `Picture`'s current geometry. Then I require that no label's geometry intersects any of those boxes, and a failure message names the label and the box's corner. That needs the includes for `Prediction` and `ClientArea`.

Other test files change alongside this one. The redraw checks switch from `childAt` to `controlAt` and talk about the "control" painted on top. The visibility helpers take `Shape` instead of `QWidget`, and the visibility counter is no longer a `QObject`, which probably means it can no longer rely on show and hide events from the pictures. Whether `Picture::geometry()` and `picturePlace` really give client-area coordinates that match the labels' geometry still needs a look. The intersection test only means something if they do.